Disassembling an object file only turns our own hard errors and running out of memory into a diagnostic. Any other standard library or runtime exception escapes uncaught instead of being reported. It should be reported the way a compile run reports it, followed by "disassembly stopped.".

Right now RunDisassembly catches zolt::HardError and std::bad_alloc and nothing else. Anything else derived from std::exception leaves the function. It never reaches the DiagnosticText path that prints the object path, the failure and "disassembly stopped.". Run in the compile front end already has a third branch for std::exception that builds "the run failed: %s" from what(). The two front ends have drifted apart, and the disassembler is the one missing the case.

Rather than copy that third branch into a second place, I'll move the whole ladder into a shared CaughtFailure in the run module. It rethrows the current exception with a bare throw and maps it to a Diagnostic. Each caller passes its own out-of-memory text, marked with N_. Both call sites then become catch (...). CaughtFailure must only be called inside a catch block. An exception outside the three cases it handles still propagates from it, which matches today's compile behaviour. The disassembler no longer names std::bad_alloc, so it drops its <new> include and includes run.h. A test should make the disassembler meet a std::exception other than bad_alloc. It should check that the "the run failed:" diagnostic and "disassembly stopped." appear. The memory and HardError messages should stay as they are.